The sources follow no single layout. Namespaces and classes open their brace on the same line, trailing comments are padded into columns by hand, includes are not sorted, braced lists are written tightly, and constructor initialisers are wrapped one per line. Every edit to the grid, editor, shell and report-test code therefore either disturbs that hand alignment or adds new inconsistency, and reviews get cluttered with whitespace noise. The whole tree should be brought to one mechanically enforced style, so that later changes show only real edits. Nothing the program does should change.

Right now this grid source opens `korvane::risk`, the anonymous namespace and `RegisterCellDelegate` with the brace on the same line. The `ColumnChars` table pads its trailing comments so they line up, the `RiskGrid` constructor spreads its base and `m_model` initialisers over three lines, and the continuation of the ternary in `cellColour` is aligned by hand. The headers and the report test use the same habits: hand-aligned member comments in `RiskEditor`, `QTableView` included before `QString`, and `{Organisation}`-style braced lists. None of this is wrong, but it cannot be kept consistent by hand, and the code has already drifted.

I would rather pick one formatter style and apply it to the whole tree than fix individual files by eye. That probably means a shared formatter configuration: braces on their own line after namespaces and classes, no padding of trailing comments, sorted includes, spaces inside braced initialiser lists, and short initialiser lists packed onto the constructor line. The formatter leaves a few things alone, for example the `3,  3, 3, 3,` run inside `ColumnChars`, and I will not tidy those by hand. Any manual touch-up would be undone the next time the formatter runs.

The edge cases here concern meaning, not looks. Every comment has to survive where it is, because the `ColumnChars` comments map each width to its register column and the `RiskEditor` member comments name the form controls. Tokens, the `static_assert` and the include set must stay exactly as they are. Reordering the includes in the header should be harmless, but it still needs a build to confirm. After that, a full build and the existing tests, the report-template test among them, should pass unchanged. A formatting check run in CI would keep the style from drifting back.